The graphics test helpers are scattered and duplicated. Each test file carries its own temp-folder class, colour packing and library-pinning code, and a second header keeps its own copy of the log and leak-check workarounds under a different namespace. Pixel failures print raw hex numbers that are hard to read. I want one shared support header that every test suite uses. It should hold the scratch-folder, file-reading, colour and leak-check helpers, and pixel comparisons should report failures in a form someone can read and compare at a glance.

Right now the GL support header only offers GLContext, pixelAt, a boolean near and hexColor, plus a LogCapture class. The texture tests define their own pack and TempDir, and TempDir's file copies from another file. The delegate-test header defines inline keepLoadedLibraries and log helpers in a separate testing_support namespace. In the source file, the dl_iterate_phdr pinning is a file-static callback that only GLContext uses. So the same ideas exist two or three times and they have already drifted apart.

I'll make keepLoadedLibraries a public function in testsupport, moving the lambda-based loop into the source file, and GLContext's constructor will call it. TempDir moves here. Its file takes content as a string rather than a file to copy, and readFile is its counterpart. pack moves here too. LogCapture leaves this header, and the test files will include LogCapture.h next to it. That header still needs a look to confirm it exists and covers what both the old capture class and the logLines helpers did. The header drops harray and pulls in gtest. That lets near return ::testing::AssertionResult, so a failure carries its own message and callers don't have to stream hexColor output. row and at render pixels as letters (k, r, g, b, w, y for opaque colours, otherwise a parenthesised RRGGBBAA), which lets tests compare whole strips with one EXPECT_EQ.

Edge cases: the letter mapping must only match opaque pure colours, so near-misses come out in hex and stay visible. TempDir relies on mkdtemp succeeding. GLContext now turns a null window into a null context, so one throw with SDL_GetError covers both failures. Tests should check that row and at output matches known drawn colours, and that the texture and delegate suites still build against the shared namespace.